When a symbolic link sits where the working file belongs, writing the working file follows the link and overwrites whatever it points to. The comment above the write already promises that a link there is replaced and never followed. Writing should put a regular file with the new bytes at that path and leave the link's old target unchanged.

Today WorkingFile::write creates the directory and writes through a QSaveFile with setDirectWriteFallback(false), then commits. I expected that to rename a new file over the name. It does not: QSaveFile resolves a symlink at the target and writes to the file behind it, so the comment is wrong. Deleting the link first and then using QSaveFile would leave a gap in which nothing stands at the name. It would also destroy the old contents if the write then failed. QFile::rename refuses to overwrite an existing destination, so it is no help either. Instead I create a QTemporaryFile named after the target with a ".XXXXXX" suffix. That keeps it in the same directory and so probably on the same filesystem, where a rename can replace an entry in one step. I write, flush and close it, then call std::filesystem::rename, which replaces the link entry itself rather than its target.

If the write or the rename fails, autoRemove is still on, so the temporary file is removed. The error keeps the existing shape of a number, a space and the message text, taken from the std::error_code when the rename fails. Only after a successful rename do I turn autoRemove off, because the temporary name no longer exists. A test should put a symlink at path() pointing to another file, call write, and check three things: the linked file's bytes are unchanged, path() is now a regular file holding the new bytes, and no suffixed temporary files are left beside it.